Setting a record's handheld number reports nothing back, so a caller has no way to know whether a matching record existed. Callers must look the record up first. I want the call to report whether a record was actually updated, so map handling can rely on that single step.

Today RecordTable::SetLuid runs the setLuid statement only when Write() succeeds, sets failed_ if the statement fails, and returns nothing. An UPDATE that matches no row still succeeds, so a guid that does not exist in that database goes unnoticed. That is why ApplyClientMap first calls ByGuid to confirm the record exists and only then sets the luid. I make SetLuid return bool. It returns false when Write() refuses and when the statement fails, and failed_ is still set in that second case. On success it returns whether sqlite3_changes on the storage handle is greater than zero. That check is cheaper and more precise than a separate lookup, and there is no window between checking and writing.

Database::SetLuid and both declarations have to pass the bool through. The map code can then drop its ByGuid lookups. Tests should pin down three things: an unknown guid returns false and leaves failed_ unset, a known guid returns true, and a write failure returns false and sets failed_.